When a .docx is read, the package loader keeps only the main document plus its headers and footers. The styles part is thrown away. The writer now wants to express repeated run and paragraph formatting through character and paragraph styles rather than restating it in every run. It therefore needs to see the document's w:styles as read. That includes surviving a copy of the package. If there is no styles part, callers should get a clear "nothing there" answer and not crash. This matters because it keeps saved documents smaller and lets them match what Word expects.

Right now DocxPackage::read walks the main document's relationships and keeps only those whose Type is the header or footer relationship. It skips External targets, resolves the Target against the folder, and parses every part it finds into m_parts. stories() presumably hands those out as main first, then headers and footers. The styles part is never parsed, so nothing downstream can look at existing style definitions. I'll add the styles relationship URI to the accepted types. I won't push the styles part into m_parts, because that would make it look like a story. Callers that iterate stories to find text or replace it would then wander into w:styles. So it goes into a separate m_styles document, and a styles() accessor returns its w:styles child.

The edge cases are a package with no styles relationship, and a relationship whose target entry is missing. In both, m_styles stays null and styles() returns an empty pugi::xml_node. The header needs a comment saying so. External targets are already skipped before the type split, so they cover styles too.

copy() deep-copies every part with reset(). m_styles needs the same treatment, guarded by a null check. Otherwise a copied package would lose its styles or end up sharing them. I'm keeping body() and stories() as they are. The writer side, which emits styles and rStyle/pStyle references, changes elsewhere. Tests should pin down that the saved package has a word/styles.xml and that it parses. They should also check that every w:rStyle or w:pStyle a run or paragraph names exists there with the matching w:type. Child order inside w:style, w:rPr and w:pPr should follow the schema. A read-back should show styles() returning non-null after read and after copy.